The picture window opens at a fixed 800×600, which is cramped on a desktop monitor. It should scale to the screen it opens on and still sit beside the main window without running off the screen. The benchmark should measure at a realistic desktop window size, not at the offscreen platform's default screen.

The benchmark's main currently sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication. The picture window is about to size itself from its screen's availableGeometry, taking two thirds of it with a floor of 640×480. So with the default offscreen screen, whatever its size is, the benchmark would no longer measure the window a desktop user gets. I want a known 1920×1080 screen at 96 DPI and dpr 1, so the window comes out near 1280×720 and the redraw and read timings are comparable from run to run. The offscreen plugin accepts a configfile option with a JSON screen list. I'll write that file into std::filesystem::temp_directory_path() using std::ofstream and pass its path in the platform string. This probably needs <fstream> included. Embedding the JSON keeps the benchmark self-contained, with no checked-in file to locate at runtime.

A few edge cases need care. The file has to be fully written and closed before QApplication reads it. The temporary ofstream flushes at the end of the statement, so this ordering holds. Someone else's QT_QPA_PLATFORM setting is overridden, as it was before. A test or benchmark check should pin down that the window's size follows the configured screen. It should also check that the window is clamped inside the screen when there is no room to the right of the parent.